An undo started while a run or another undo still writes the same journal only reports that the journal cannot be written. Callers, such as the new web interface, cannot tell "busy, try later" apart from a real failure. The undo path display is also private to the command line, so the web side cannot show undo paths the same way.

Today ApplyUndo opens the journal with Writer::Append and returns -1 whenever no writer comes back, with error saying why. Now that a writer holds an exclusive flock on its journal, one cause of failure is simply that the journal is in use. A caller probably wants to show that as a conflict rather than a broken journal. I'll have Append report it through an out flag. ApplyUndo then returns a distinct negative value, kInUse = -2, which cannot collide with a count of refused or failed rows. I'll document it next to -1 and say error is filled either way and nothing is done.

The command line's private Shown helper becomes a shared RelativeTo in the journal namespace, so the CLI and the API show undo paths the same way. PrintUndoTable switches over to it. It keeps the plain startsWith behaviour, so I promise nothing about slash boundaries. A test should lock the journal, call ApplyUndo, and expect kInUse with no rows touched.